Before the print page is built, every bitmap of a print job is read back with the barcode decoder, and this happens one bitmap after another on a single core. A job of about a thousand units therefore waits on that check much longer than it has to. The check should use the machine's cores. It must still report exactly the same thing as today: the first bitmap in job order whose decoded text differs from its data string, with the same Czech rule message. If every bitmap reads correctly, it reports nothing.

Right now Uloha::Proved walks kCteni in order. For each entry it calls OverBitmapu(kc.bitmapa, kc.data) and stops at the first rule broken, then passes that entry's jednotka, sscc and ai into ZpravaGs1. Decoding is the cost, and the bitmaps do not depend on each other, so the loop suits splitting across threads. The catch is order: the caller needs the earliest fault, not whichever thread happens to finish first.

I'll add OverBitmapy next to OverBitmapu. It takes a QList of bitmap/data pairs and returns the index and rule of the first fault. It splits the list into contiguous slices, one per thread, and each slice stops at its own first fault. Scanning the per-slice results in slice order then gives the global first. I prefer this to a shared atomic "lowest index so far", because contiguous slices need no coordination and the answer comes out the same every time. The thread count is hardware_concurrency capped by pocet / 64, then clamped to 1..16. That covers small jobs, a single bitmap, an empty list, and hardware_concurrency returning 0. The calling thread does slice 0 and then joins the helpers. Proved builds the list from kCteni and maps the index back to recover the unit's fields.

Tests should use a thousand bitmaps. They should check five cases: all good gives nothing; a fault at index 0 or at 999 is found; two faults in different slices (301, 700) report the earlier one; and a single bad bitmap works. They should also confirm the rule text equals OverBitmapu's result for that bitmap.